When a synonym is added while the server connection is cut, the failed post leaves one pending change in the synonyms dataset. If the user then moves to another component, that change should not vanish quietly. If the server is reachable again, the synonym should be saved with the move, under the component it was typed for, and no message should appear. If the server is still unreachable, the user should be told that the synonym changes, named by the synonym text, could not be saved and were discarded, along with the connection error.

The synonyms dataset is a detail of Componentes. When the server is cut, posting a new synonym raises the unreachable error but leaves the record pending: changeCount stays at 1. The next scroll of the master, Componentes.next, reloads the detail. I still need to check what happens to that pending row today. Most likely it is either lost without a word or left hanging beside the new component's synonyms. Neither is acceptable. The user typed "Arnica da montanha" for component 000001 and has to learn whether it reached the database.

The natural point to act is just before the master moves. There the pending synonym changes get one more apply attempt. If it works, the row is stored under CODIGO 000001 and the move goes on silently. If it fails, the user gets a message and the change is dropped, because keeping it would tie it to the wrong master row. The message must name the synonyms and follow the existing wording: the Latin-1 text "Não foi possível gravar no servidor as alterações dos sinônimos", the quoted names, "Elas foram descartadas.", two carriage returns, then "Erro: " and the unreachable text. The error should still come out of the move as unreachable, so callers treat it like any other loss of connection. The alternative is to refuse the move until the server answers. That would trap the user on a dead connection, so I am not taking it.

The test runs both cases in a loop. Each run clears SINONIMO through a separate attachment, reopens Componentes with the proxy restored, then cuts it and posts the synonym. The check reads the stored count from that other attachment, so it sees what the server really holds rather than the local cache. One case asserts count 1 and no message. The other asserts count 0, exactly one message starting with the expected text, and an unreachable error from the move.